The 3D settings window saves its left and top position as two separate settings writes. Other windows are moving to storing a frame position as one unit, so that another program sharing the settings never ends up with one window's left and another's top. This window should do the same, using its existing key names.

Today TForm3DSetting::FormClose writes FormLeft and FormTop from placedAt_ with two WriteInteger calls. Each call is its own write, so another instance saving at about the same time can interleave with it. The stored position could then mix an x from one program with a y from the other. Other forms such as TRenameForm, TCamRecForm and TMDIChild::storePosition now call storeFramePosition, which takes the point plus the key names. For position pairs this looks like the way the codebase is heading, rather than each form building its own writeTogether list.

This form's keys are FormTop and FormLeft, not the default TopPos/LeftPos, so I pass them explicitly. The top key goes first and the left key second, which is the order the other callers use. The value is still placedAt_, not pos(). ScrollBar1Pos and CheckBoxSkala keep their own separate writes. A test should close the window and then check that FormLeft and FormTop hold placedAt_.x() and placedAt_.y() under Section, so that swapped key arguments would be caught.